The client reads most game traffic from the server and then throws it away. Only the login reply and reconnect reply get processed. New hand, turn start, bet, bet result, pot refill and pot update are read and ignored, as are game over, end of hand, player arrives, player left, removed from table and player ready. The table never updates as a game goes on. These commands should now update the game state and the view. Chat can stay ignored for now.

The network dispatch table, kCommandTypes, holds fifteen entries, each pairing a command type with a label and a handler. The comment says entries with a null handler are read off the stream and ignored, the same as unknown types. Today only kTypeLogin (game::HandleLoginReply) and kTypeReconnectReply (HandleReconnectReply) have a handler, so most of a game's traffic falls into that ignore path. The parsing and reading already happen; what is missing is the step that applies each message to the model.

I am keeping the table as it is and filling the null slots with handlers in the game namespace. The handlers are grouped by topic. Hand flow goes in hand_commands: HandleNewHand, HandleBet, HandleBetResult, HandlePotRefill and HandlePotUpdate. Turn start goes in turn_start. Game over and end of hand go in end_commands. The four seating and ready messages go in player_changes. I am not writing a switch in the dispatcher, because the table already carries the type-to-handler pairing and its labels. Each handler has to match the existing handler signature so it can be taken by address. Chat keeps its null handler, so the comment drops "still" and now describes a lasting option rather than a stopgap. The array size stays at 15 because no command types change.

Other parts of the code need to change with this. The betting actions need a countdown tick in the timer loop. Startup needs to hook the betting, table-button and score-sheet events so the UI reacts to what these handlers set. Tests should check that each listed type dispatches to its handler, that chat and unknown types are still consumed without effect, and that the stream stays in sync after each kind of command.